Writing back an XML message unchanged does not give back the bytes that came in, in two cases.

First, a UTF-8 message that starts with a byte-order mark loses the mark. Second, a document type declaration with an internal subset loses the exact text between the subset's ']' and the declaration's '>': blanks there are dropped and a bare '>' is written in their place.

Pass-through of an unmodified message should reproduce the input byte for byte. Downstream consumers and checksum-based comparisons depend on this. A modified or built declaration must still be closed exactly once.

Today the parser's endIntSubset ends the internal subset's span before the declaration's closing '>'. It sets iCloseElement to nullptr, so no item's text holds that '>'. On output, writeProlog copies the subset and then calls outputDocTypeEnd, and writePrologItem does the same for a built declaration. The '>' is always synthesised, so anything between ']' and '>' in the input, such as a blank or newline, is lost. The coverage check in the conformance tests works around this: it tolerates a gap of blanks plus '>' after the subset. That is a sign the tree itself is incomplete.

The clean fix is in the parser. The subset's text should run to the closing '>', blanks included. Setting iCloseElement to the subset with iCloseFrom at the current offset should extend its span that way, and the next item still starts after the '>'. The tree-building test then expects the subset span plus ">", and the coverage helper loses its special gap case.

The writer then must not add a second '>'. I considered always suppressing outputDocTypeEnd after a copied subset, but that is wrong in two cases. A subset whose original text is not used (modified, or built) still needs the writer to close the declaration. A paused write, inside a skipped entity expansion, emits nothing. So I record, while copying the subset in writeProlog, whether its span really ends with '>'. I reuse endsWithClose, which already decides this for a declaration without a subset, with the element's buffer, code page and byte order. I record it only when not paused. I keep this in a member, iSubsetCarriedClose, and reset it before writing the subset, both in writeProlog and in writePrologItem's built-declaration path, because writeEntityDeclChildren may copy an original subset too. A small helper, closeDocTypeAfterSubset, replaces the two outputDocTypeEnd calls. If the flag is set, it clears it and marks iDocTypeClose as DocTypeCloseWritten so later bookkeeping knows the close exists. Otherwise it calls outputDocTypeEnd as before. The member needs a declaration, a constructor initialiser to false, and the helper's declaration.

The byte-order mark is a separate loss. No element's text covers it, so a pass-through writes from the first item. In writeBuffer's branch for code pages without a byte order, I append the three bytes EF BB BF when five conditions all hold: the output ccsid is 1208, there is an owner, the element written is the owner's root element, the owner's stored ccsid is 1208, and the stored bit stream begins with those three bytes. Writing a subtree must not get a mark. Neither should converting to another code page, nor a message that had none. Whether the reset that follows ("each write starts afresh") leaves the appended bytes in the buffer still needs a check.

Edge cases to keep in mind: an input shorter than three bytes, and a subset whose span ends short of '>' because parsing stopped early, where endsWithClose returns false and the writer closes it. There is also nesting: the flag must not leak from one declaration into a later one, which the resets handle.

Tests should cover several cases. A declaration like "<!DOCTYPE r [ ... ] >" should round-trip byte for byte. A declaration whose subset is modified or built should still end in exactly one '>'. A declaration with a subset written while paused should produce nothing stray. A UTF-8 input with a mark should keep it on a full pass-through, and the mark should be absent for a subtree write, for a different output ccsid, and for an input without one. The conformance coverage check should now accept spans that tile the document exactly after the mark.